The measurement and connection sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and initializer lists, empty bodies, template headers and switch cases follow no single style. This file should be brought in line with the project-wide formatting used elsewhere. No behaviour should change.

In the ProcessLink constructor, two statements are broken across lines only because of an older, narrower column limit. The QObject::connect call that forwards IProcessMethod::error to BaseMeasurer::error wraps before the receiving slot. The if condition inside the loop that checks owner and disconnects FixturePort::error from MeasuredFixturePort::error is split across two lines. Under the wider limit the sibling files are moving to, the condition fits on one line. The connect call still wraps, but now after the slot, before Qt::DirectConnection. The interrupted-to-interrupt connect does not match that layout, since it still wraps before its slot, but it stays as it is. Nothing about the logic moves: the lock on m_cancelMutex, the increment of m_tiedProcesses, and pushing onto suspended only when the disconnect succeeds all stay exactly where they are.

I am letting the formatter rewrite the file rather than hand-editing these two spots. That way this file agrees with the other reformatted ones. Because this is whitespace only, no new test is needed. The existing build and measurement tests should pass unchanged, and running the formatter again should leave the file as it is.